The criterion codes for SELECT=, STOP= and CHOOSE= are a plain enum of bare VC_ constants. They convert silently to integers, so code passes raw numbers such as 2 or 4 where a criterion is meant. Arrays indexed by criterion are sized with a hard-coded 14. A switch over the codes can fall into a default branch and quietly skip a criterion that someone adds later. The criteria should become a scoped, strongly typed set whose highest value is known by name, so that mistakes like these fail to compile. The model-parsing tests still spell the old constants and must follow.

Today VsfCriterion is an unscoped uint8_t enum with values from VC_NONE_GIVEN = 0 to VC_L1 = 14. Because it converts implicitly, some callers pass plain ints. The stop-rule tests call vsfGetCriterion(&m, 2) to mean AIC and vsfGetCriterion(&m, 4) to mean SBC. The elastic-net trialValue works on an int32_t and ends in a default: that returns 0. The path-column fixtures size their optimal[] arrays as int32_t[14]. None of these would notice if the code table changed.

I am turning VsfCriterion into an enum class with the same numeric values, now named NoneGiven, Sl, Aic and so on. I add Last = L1 so the count can be derived from it and no one types it by hand. Keeping the values unchanged matters, because anything that stores or compares the raw byte should behave as before. I am choosing a scoped enum over leaving the type alone and adding named constants. Only the scoped form stops a bare 2 from compiling. It also lets a switch list every enumerator without a default, so the compiler can flag a missing case.

For the elastic-net search, the local searchCriterion helper gives way to a shared vsfElasticNetCriterion taken from the criterion-traits header. Its switch names every case and keeps a return 0.0 after the switch for the compiler. Every test that spells VC_ has to move to the new names. In this file that means the lasso default check (select NoneGiven, stop Sbc), the check that steps= leaves stop at NoneGiven, stop=none, and choose=cvex, which is refused and leaves choose at NoneGiven. The parse-driver defaults and the stop-rule and path fixtures change the same way, with the path fixtures sizing optimal[] by kVsfCriterionCount. The tests themselves should keep pinning the same parsed outcomes, so only the spelling changes and not what is asserted. I still need to look over the non-test users of VC_ for any int arithmetic that now needs an explicit cast.